The table test fixture only brings up the sub-engine base, stream engine and static record engine. Tables that need the nonfragmenting block heap or the cached heap engine cannot be exercised in these tests. The fixture should make those engines available and release them cleanly at teardown.

Today the fixture's SetUp calls nxsrSubEngineBaseInitialize, nxseStreamEngineInitialize and nxseRecordEngineStaticInitialize, then clears the thread deadline with nxSetTimeout(0, true). TearDown closes every table in tables_ and finalizes those same engines in reverse order. Nothing brings up the block heap or heap engines. Any table whose storage goes through the nonfragmenting block heap or the cached heap will probably fail to open, or will use engine state that was never set up. The fix is to include their headers and call nxseBlockHeapEngineNonfragmentingInitialize and nxseHeapEngineCachedInitialize after the record engine.

I add the initializations here rather than lazily inside each test because every test shares this fixture. Order matters. The cached heap probably sits on top of the block heap, so it is initialized last and finalized first. Both are finalized after the tables close and before the record engine is finalized, which keeps teardown in strict reverse order of setup. A test should open a heap-backed table, write and read it back, and show that repeated SetUp and TearDown leaves no engine state behind.